The calculator dialog has its own private helper that picks the largest font pixel size whose line height fits a cell height, used to size the result field's font. Other dialogs need the same cell-height font fitting. This logic should live in one shared place so every dialog sizes fonts the same way.

Right now CMainCalcDlg's source file holds a file-local PixelSizeForCellHeight. It builds a QFont from the family name and starts at a pixel size equal to the cell height. It counts down while the size is above 1 and returns the first size whose QFontMetrics height is at or below the cell height. If nothing fits it falls back to 1. SetFieldFonts uses it to size the Arial result font for kResultCellHeight. The helper is about turning layout cell sizes into font sizes, so it belongs with the DialogUnits conversions, where other dialogs can reach it. Copying it into each dialog would let the copies drift apart.

I'll move the function as-is into DialogUnits and keep the same loop, bounds and fallback, so the result font's size doesn't change. Then I'll call DialogUnits::PixelSizeForCellHeight here and drop the QFontMetrics include, which only the helper used. The DialogUnits header and source need the declaration and definition. I still need to check that this file already includes that header. A test should confirm the returned font's metrics height is no more than the cell height, and that very small cell heights return 1.